The sweep panel's sources sit in one flat pile with everything else. Headers are included by bare name, and the sweep pieces all live in the ui namespace, even though the study, the input lookup and the run texts are calculator logic and the labels and file export belong with plotting. As a result, nothing shows which layer a piece belongs to, and calculator code cannot be reused or tested without the UI. The code should be organised by layer (calc, plot, report, ui) so each piece lives where it belongs. The panel should behave exactly as it does now.

Right now SweepPanel includes "sweeppanel.h", "sweepinputs.h", "sweepexport.h", "savefiledialog.h", "sweepview.h" and "numberformat.h" by bare name. It calls InputChoiceText, InputLabel, InputValueOf, RunSweepStudy and WriteSweepFile, and names SweepPoint, all without a qualifier. Those resolve only because they share the ui namespace with the panel. FormatNumber is already qualified, as report::, and so are calc::kFieldCount and calc::FieldId. The sweep test shows the same thing from outside: it pulls in tervox::ui::SweepPoint and tervox::ui::SweepStudy and calls tervox::ui::RunFieldTexts, so calculator concepts are living under ui.

I am moving the sources into per-layer directories and namespaces. The study, points, RunSweepStudy, InputValueOf and RunFieldTexts go to calc. The label helpers, which I am putting in a header called inputlabels, and WriteSweepFile go to plot. NumberFormat goes to report. SavefileDialog, SweepView and the panel stay in ui. In the panel, that means directory-prefixed includes and explicit calc:: and plot:: qualifiers.

An alternative is to keep ui as the namespace and only move the files. Or I could add using-declarations in ui so nothing has to be qualified. Either one would hide the layering I am trying to make visible, so I would rather write the qualifiers at each call. The panel's own logic doesn't change: it fills the combo from calc::kFieldCount, defaults to StSzhatia, builds the suggested range from the run's value, and reports stopped points the same way.

Other code has to follow. The build needs its include paths set up per layer, or from the source root. The test harness headers move under common/, and the test file's includes change to match, with a namespace alias for calc in place of the old ui using-declarations. Anything else that used the ui-qualified names needs a look too, including the indicator diagram window, any other panels and the export code. I am also adding a small manual viewer program. It drives the sweep page and can export, so the panel's public sweep, setRange, study and exportTo methods get exercised outside the test suite.

Behaviour should stay identical, so the tests that matter are the existing ones. Study points should still match the calculator's own runs bit for bit. The run's texts should be kept to the last digit, and RunFieldTexts, now in calc, should still read back through ParseReal as the run's inputs. If they all pass after the move with only their includes and qualifiers updated, the restructuring hasn't changed anything.